The public NIfTI entry points in this file (Q_load_nifti, Q_load_nifti_max, Q_load_nifti_one_or_die, Q_nifti_exists, Q_save_nifti) each take a printf-style filename template plus variadic arguments. Each one repeats the same five lines to build the filename: allocate the buffer, start the va_list, format, end the va_list. The copies can drift apart, and adding another variadic entry point means pasting the block again. I want the filename formatting written once and shared by all of these functions, with no change to their behaviour or their public signatures.

Right now every variadic entry point builds a std::vector<char> of size Q_BUFFER named s_name. It declares a va_list, calls va_start on p_template, passes the vector's data and size to Q_vformat, and calls va_end. After that it hands s_name.data() to the real work: load_nifti with various volume limits, resolve_name, or the save path logic. The block is identical in all five functions, so a fix to the buffer size or the formatting call has to be made five times.

A plain helper function can't remove the repetition. va_start only works inside the variadic function itself, on that function's own last named parameter. A helper could take a va_list, but each caller would still need its own va_start and va_end, and most of the boilerplate would stay. So I'll write a macro, FORMAT_NAME(s_name, p_template), that expands in the caller's body.

The vector has to be declared outside the scoping block, because the rest of the function reads s_name. The va_list work goes inside a do { } while (0), so the macro reads as one statement and its local doesn't leak. I'll name that local args_ to lower the chance of clashing with a name in the calling function. One consequence is that the macro only expands correctly as a full statement at function scope, not as the body of an unbraced if, because the declaration sits outside the do-while. That's acceptable, since every use is the first statement of the function. I'll put the macro after the anonymous namespace closes, right before the first public function, with a short comment.

Nothing else should change. Buffer size, formatting call, and the arguments passed on stay exactly as they are. The unrelated second buffer s_path in Q_nifti_exists and Q_save_nifti stays local to those functions. <cstdarg> is presumably already included, since the code already uses va_list. A useful test loads, checks existence of, and saves a file through templates with format arguments, such as "%s/%d.nii", and confirms the resolved names match the old behaviour. That covers the one-volume path in Q_load_nifti_one_or_die, but not the .nii.gz branch in Q_save_nifti, since "%s/%d.nii" does not end in ".nii.gz".